After an outline reparse, the completion and identifier indexes over a document's entries have no precise account of what the reparse changed. They get only the fact that entries were replaced and whether the edit merely shifted positions. The indexes therefore cannot update themselves incrementally and must redo the whole document. That is wasted work on every keystroke in large files, where a typical edit alters one or two declarations. The splice result should say where the document's entries begin and which replaced run truly changed, including the old entries themselves. It should also say whether owners moved.

FinishOutlineReparse works out the replaced range starting at `from`, with `replaced` old entries and `reparse.entries` new ones. It fills in `onlyMoved` and `entryLinesKept`, then moves the new entries over the old, either in place when the counts match or by erase and insert. Consumers of OutlineSplice learn nothing finer than that. The reparsed span is usually larger than the real edit, because it runs out to stable block boundaries, so most entries in it are the old ones shifted by the edit.

I want to describe the span relative to the document and narrow it to the entries that differ. Before the move destroys the old entries, I trim a common prefix and a common suffix. An old and a new entry count as the same when kind, name, type and the edited start position (MoveEditedPosition on the old start) agree, since these are what the indexes key on. Owner start is not part of identity. A differing owner only sets `ownersChanged`, so an index keyed by owner knows to re-sort without treating the entry as new. The removed middle is moved out into `splice.removed`, so the index can drop what it held. `addedCount` counts the new entries that replace them. Trimming both ends is cheaper and simpler than a full diff, and it fits the common edit of one declaration in the middle of a span.

There are some edge cases. The suffix loop is bounded by `common - prefix`, so prefix and suffix never overlap when one side is shorter, and with zero replaced or zero found the whole run counts as changed. When `onlyMoved` holds I skip the comparison entirely and report nothing removed or added. `firstChanged` is relative to the span, so I add `spanFirst`, which is `at - first`. The struct needs the new fields, and the indexes probably need to consume them, which still needs a look. Tests should pin down the trimmed boundaries for an insertion, a deletion and a rename in a span, the owner-only case, and that incremental index updates match a full rebuild.